The session marks "shows no results" with two separate booleans, WaitingForBoxValues and RefusedForDriver, and they can disagree. One reason has to be kept for why the box shows no results: a new project waiting for values, or values refused for the driver. Every reader, including this test checker, then asks one question.

This checker decides whether a step's results could be read through two conditions. One is boxesRead. The other is the test that flags a symmetric box naming no field to solve from. Both test !S().WaitingForBoxValues today. That flag is set by ShowNoResults and cleared in ComputeForChangedDriver. RefusedForDriver is a separate flag that only ComputeForChangedDriver consults. With two flags, one state can be read two ways. The session is moving to a single noResults value with None, WaitingForValues and RefusedForDriver, plus a ShowsNoResults() query. So the old field goes away, and every reader has to move to the query.

For this file, "no results shown" means either a new project waiting for values or a box refused for its driver. Both states leave nothing to read, so I use ShowsNoResults() rather than comparing against WaitingForValues alone. That keeps the current meaning, since WaitingForBoxValues was also set when a refusal was shown. The same replacement is needed in AggiornaGrafici, RunBoxModel, SealedActiveFilterChanged, LoadSpeaker and the DriverLoading test. Tests should pin down three things. A refused driver change is computed again at the next driver change. A new project stays uncomputed whatever the driver. The symmetric-box check stays silent while no results are shown.